When kestrana-cli runs as root or from cron, Qt's own notices, such as the one about a missing XDG_RUNTIME_DIR, land on stderr even though nothing went wrong. That makes scripted runs look like failures. stderr should carry only real errors. The usage text should also list one command per line, and `--version` should work.

Right now the CLI lets every Qt message through to stderr. Without XDG_RUNTIME_DIR, or under the offscreen platform, a perfectly good run of init --demo, list or words prints warnings that have nothing to do with the command. The usage text also breaks at one spot: the envelope print usage is written without the leading indentation and description that the other commands have. I'm adding a test to this CLI test file that unsets XDG_RUNTIME_DIR and then runs init --demo, list, words 12.50 and --version in a temporary dir. It asserts exit code 0 and empty stderr for each.

The same test then runs with no arguments. It expects exit code 2, a first line beginning "Użycie:", and every later non-empty line beginning with two spaces. QVERIFY2 prints the offending line, which makes a wrapped or unindented entry easy to find. That rule also covers the continuation lines, which are indented more deeply. The test puts XDG_RUNTIME_DIR back afterwards only if it was set before, so later tests see the environment they expect. The fixes themselves belong in the CLI main: a message handler, a --version branch, and the reformatted envelope usage line.